Every polling cycle, the serial request helper's check for whether the next request may go out purges the line, even when no bytes are waiting. A purge takes the line's lock, so this costs something on every pass for no benefit. Separately, each port repeats the same rule for clearing a half-received answer before it asks. The purge should happen only when bytes are actually waiting. The clearing rule should live in one place, so every port treats owed answers the same way.

When no answer is owed, MayAsk calls PurgeBuffers on every path: when it returns false while settling, and again just before it returns true. It also reads GetTickCount even when it is not settling. I want to check InQueCount once, purge only if something is waiting, and reuse that same result to reset FQuietSince while settling. Reading the clock can move inside the settling branch, since only that branch uses it. Settling keeps its current meaning: it still waits for FQuietMs of quiet, capped at twice that since FGaveUpAt. The only difference is that an empty line is no longer purged. Bytes that arrive after the check would already have missed an earlier purge by a moment, so I don't think anything real changes there.

The callers each do "if Request.Settled() clear the buffer" before sending. That covers the module-A input, the Voltcraft status, the LCR4080, and the M232 and ELV serve lambdas. I'll put that in one helper on the request, so a begun answer is kept while one is owed and dropped otherwise, and have each caller use it. The LPS305 status port's acknowledgement counting also goes, along with its unit test's fed "OK" lines. A test should pin down, for each device, that a line answering without a value makes the same request go out again. Readings must follow on a clock that moves only while the device waits or bytes are queued, so no deadline can expire by itself.